Resolving a path written in another letter case commits to the first entry that matches each component. If that choice leads nowhere, it gives up. So a file named "DATA" beside the folder "data" makes "Data/fonts/main.xml" resolve to a path that does not exist, even though the real file is there. In the same way, "MAPS/b.xml" misses "maps/B.xml" because "Maps" sorts first.

Resolution should look at the other case-matches of earlier components before giving up. When nothing of that name exists anywhere, it should still return the furthest existing folder with the rest of the path as written, so new files land in the right place.

Today MatchComponentsIgnoringCase walks the components of the path one at a time. For each one it first checks whether the name as written exists. If it does not, it asks FindEntryIgnoringCase for the single entry that matches ignoring case, the first in IsBeforeByName order. Once a component finds no match, isStillMatching turns false and every later component is appended as written. The walk never revisits a choice. If the first case-match of a component is a file, or a folder that lacks the next component, the result is a path that does not exist, even when a sibling of another case would have led to the file.

That is the cause: each step is greedy and never goes back. The fix needs the full set of choices for each component, not just the best one. So FindEntryIgnoringCase becomes a function that returns every entry equal to the name ignoring case, sorted with IsBeforeByName.

On top of that I want a small per-component candidate list, and I keep the existing order of preference. The name as written comes first if it exists. After it come the other case-matches in sorted order, skipping the name itself so it is not tried twice. The "." and ".." steps have only themselves as a candidate. A relative path lists "." in place of the empty folder, as now.

The search itself is a depth-first recursion over component indices. It tries each candidate in turn and returns at the first full path that exists. This gives the same answer as the greedy code whenever the greedy code succeeds, because the first choices are identical. It only differs when the greedy route dead-ends. I considered only retrying the failed component's siblings, but the file "DATA" case shows that the wrong choice can sit a level up. Only a full search handles that. The cost is a directory listing per visited level, which seems acceptable for the few choices real trees have.

When no candidate chain reaches the end, the old behaviour must survive: the longest existing prefix, then the rest as written. I track the deepest index reached together with its path. I update it only when the index strictly exceeds the recorded count, so among equally deep prefixes the first one tried wins, which is the preferred case. The result for "Data/FONTS/new/more.xml" is then "data/Fonts/new/more.xml", since "Fonts" sorts before "fonts". A leading "/" seeds the resolved path, and the trailing-slash handling afterwards stays as it is. Splitting into non-empty components moves into its own helper, since the recursion needs them indexed. The file also needs a `<vector>` include.

Tests should pin down several cases. A same-named file beside a folder must not hide the folder, including when deeper components also differ in case. A trailing slash must be preserved. A missing leaf must land in the deepest existing folder. "MAPS/b.xml" should now resolve to "maps/B.xml". "MAPS/c.xml" should still fall back to "Maps/c.xml". Sharing a small helper for the table-driven path cases keeps those tests short.